When a movie is saved from the editor, the save dialog only offers "Flash-Datei (*.SWF)". Users who want to put the card on a website have no way to ask for a web page from that dialog. The dialog should also offer a second choice, a web page holding the Flash movie (*.html). The editor's command tests still expect the old single filter and need to follow.

Today the editor's save asks the window system for a file with one filter, "Flash-Datei: *.SWF", a .swf default extension, and the proposed name "Visiten karte.swf". The dialog's own tests already expect the save dialog to list a second filter, "Webseite mit Flash-Film (.html): *.html", right after the SWF one. Choosing an .html name there should write the movie beside the page along with the player's files. Since the save command goes through the same dialog, the expectations in EditorCommandsTest have to match the new filter list or they fail.

The change to this test is only to its expected strings. Both save calls in TheSaveProposesTheTitleAndTheColourDialogStartsAtTheC now carry the html filter between the SWF filter and ".swf ask". The default extension stays .swf and the proposed name is still "Visiten karte.swf". The colour calls, the cancelled outcomes and the saved path dir.file("card.swf") are unchanged. The test should pin the exact filter order and wording, so that a wrong label or a reordering shows up.